The zexdoc exerciser test keeps its own hard-coded list of the zexdoc groups that the eZ80 in Z80 mode is expected to fail. Each entry is explained by an opcode the eZ80 does not define the way a Z80 does. That knowledge belongs in one shared place, so other tests and tools can use the same source. Today it can drift from the rest of the project's description of where the eZ80 differs from the Z80.

Right now the Zexdoc test compares the set of failed group names against a file-local constant, kExpectedToFail. That set has three names: "ld <bcdexya>,<bcdexya>", "shf/rot <b,c,d,e,h,l,(hl),a>" and "shf/rot (<ix,iy>+1)". Each has a comment tying it to a specific undefined opcode: DD/FD in front of LD r,r', CB 30-37 SLL, and DD/FD CB d 36. The test then checks that none of those names also shows up among the passing groups. The facts about which opcodes the eZ80 lacks are not really this test's concern. Probably a shared header, z80_differences.h, should own the list of differing cells and derive the expected-failing zexdoc groups from it. The test then just asks for ez80test::zexdoc_groups_expected_to_fail() once, keeps the result in a local set, and uses it both for the equality check and for the loop over names.

Everything else stays the same: the completeness check, the total of 67 groups, and the requirement that some traps occurred. I'll update the comment so it says groups fail because they run cells the eZ80 does not define like a Z80, and that every other group passes. The new header and its function still need writing. Whatever it returns must match the three names exactly, or the EXPECT_EQ fails.